The main window's opening introduction for each tab, and the lookup of a tab's teaching texts, are wired by hard-coded tab numbers. A switch maps 0 to 5, and there is a separate special case for the "Earth's Orbit" opening copy. Adding or reordering a tab means editing several places that can drift apart. The opening text should come from a tab's own teaching texts, and lookup by number should follow the tab list.

Today the teaching-texts header declares TeachingTexts(int), a switch over tabs 0 to 5 that throws std::out_of_range otherwise. To do this, the content code has to include every per-tab builder from tab_texts.h. The opening introduction comes from separate functions taking a tab number, OpenIntroduction and OpenIntroductionParagraphs. They return nothing for tabs 0 and 6. "Earth's Orbit" needs its own exported EarthOrbitOpeningIntroduction because its opening says "its Sun" while the challenge menu's copy says "the Sun". I want that difference to live in the data. So TabTeachingTexts gains an optional opening copy that is empty when it matches the first row. The opening functions then take the texts rather than a number.

OpeningIntroductionParagraphs returns an empty list when a tab has no introductions, as with Overview. Otherwise it uses the tab's own copy if set, or the introduction for menu row 0, via IntroductionFor when present and index 0 when not. The footer line comes last. I should check that row 0 of every multi-introduction tab maps to a real introduction, because the indexed lookup throws otherwise. TeachingTexts moves to the tab registry, which can report tabs without texts. The text harvest should skip those tabs. Tests should pin the exact "its Sun" opening for tab 1, the word-for-word paragraphs for tabs 1 to 5, an empty opening for tab 0, and a throw for tab 6.